Trailing comments in the timer class header are lined up in wide hand-made columns, so they don't match the formatting used across the rest of the codebase. The whole project is being brought to one consistent formatter style, where a trailing comment sits one space after its code. This header should follow that style so later edits don't keep producing whitespace noise.

The timer's member block pads its trailing comments out to a shared column, for `delta`, `frameCount`, `historyIndex`, `rate`, `meanRate` and `maxDelta`. The other files getting the same treatment show the target style. Trailing comments go one space after the code, and a group of adjacent commented lines is aligned only among itself. Long signatures are rewrapped at a narrower line limit, and closing namespace braces get a `// namespace` comment. I'm applying that here instead of tweaking the column by hand, because hand alignment drifts whenever a member is renamed.

Nothing semantic changes. The types, default values (`maxDelta` still 1.0f, `historyLength` still `kMaxHistory`), member order and comment text all stay the same, so the class layout and `Tick` behaviour are untouched. The nearby rewrap of the `meanRate` update in the timer source is likewise purely layout. No new test is needed. The checks are that the build still succeeds and that running the formatter on this header again produces no further changes.